When a lesson draws the same shape again at the same place, and something else was drawn over it in the meantime, the display list keeps both copies. Long lessons that redraw prompts and labels keep growing the list. The earlier copy should be dropped without changing the picture.

Today a shape drawn again replaces the earlier one only when nothing was drawn over it in between. If, say, a line crosses the first `PsSYMBOL40` before it is redrawn in another colour, the list keeps all three operations. A lesson that does this over a thousand steps keeps every old copy, even though each redraw hides the copy before it. I want the earlier copy dropped in this case too. I can't replace it in its old slot, because the redraw must stay over the line, as it was drawn. So the new copy goes at the end, after what was drawn in between, and the old one leaves the list.

The risk is that the old copy still shows somewhere, for example at antialiased glyph edges once the picture is scaled. The pixel comparison of the kept list against everything drawn since the last clear, at the canvas size and at 1920x1080, should catch that. I still need to check that the rule applies only when the shape and its place match exactly. The renamed unit test pins the order: exactly two operations, the line first and the colour-5 symbol last.